The fax renderer deletes its work folders with its own private tree-removal helper, separate from the shared file routines, and it makes the job folder by hand. Folder cleanup should use one shared routine that removes everything inside but never follows links out of the folder.

Today render.h's file keeps RemoveEntry and RemoveTree, which walk the tree with nftw using FTW_DEPTH | FTW_PHYS and call remove on each entry. WorkFolder's destructor and RenderJob's cleanup both call it. RenderJob also builds its own mkdtemp pattern from GetTempPathA, falling back to "/tmp/". Now that the file layer offers FileCreateTempFolder and FileRemoveFolder, I drop the ftw include, RemoveEntry and RemoveTree. WorkFolder's destructor calls FileRemoveFolder, and RenderJob creates "faxjob-" through FileCreateTempFolder and trims the trailing separator the same way WorkFolder does. The RemoveTree declaration in render.h probably has to go too, along with any other callers, which still need a look.

A test should pin the edge cases. A tree with subfolders and files goes away completely. A symlink inside the tree is removed as a link, and the target's contents stay. Removing a folder that is already gone reports success. A path that names a link to a folder, given with a trailing '/', removes only the link.